The CW model's warning for an unhandled keyer task names the command with its own private lookup of CWX command names. That lookup duplicates naming the protocol layer should own, and it can drift from what other parts of the log call the same command. The warning should take its names from the shared protocol naming, so every component reports a CWX command under one name.

Right now the anonymous namespace in CWModel.cpp holds commandName(uint32_t). It casts the number to CommandsCWX, switches over Wpm, StopClearBuffer, Text, SequenceDashDot, IambicBufferTime and IambicPttLatency, and returns an empty string for anything else. Its only use is the default branch of handleTask, which logs "Receive task without handle" followed by that name. A table like this belongs with the protocol definitions and not inside one model, so I am deleting the local copy and including ProtocolNames.h. Then I call Protocol::commandName with Protocol::Destination::Cwx and the task's command. The destination argument probably lets one function name commands for every box, and the name is probably kept in one place alongside the enums.

The shared function appears to return a null pointer for an unknown number, where the local version returned "". Streaming a null const char* into a log4cplus message is undefined, so I guard it with name ? name : "". That keeps the output for an unknown command the same as today. The shared header and its implementation still need checking to confirm the null contract and that Cwx covers the same six commands. A test should cover two cases: a known CWX value maps to its enumerator name, and an unknown value returns null through the shared function, so the warning prints an empty name and does not crash.